Loading a stage file and saving one each handle files in their own way, apart from the rest of the program. If the name given for loading leads to something that is not an ordinary design file, such as a directory, a pipe or a device, loading may stall or misread it when it should simply fail. Reading inputs and replacing outputs should behave the same here as in the other places the program reads and writes files.

Right now saveStageFile builds the whole byte array and writes it through a QSaveFile, throwing StreamError "Cannot create file %1" if opening, writing or committing fails. loadStageFile opens a QFile, reads everything, checks the device error and closes it, all before it removes any control, so a file that cannot be read leaves the stage as it was. Special files are the weak spot on the reading side: a FIFO can block, and a device can keep delivering bytes. Elsewhere the program, including the INI writer, the text reader and the headless report, is moving to one shared reader that returns an optional byte array and one shared replacement writer. I'll use the same two here rather than add more checks around QFile and QSaveFile, so every file path behaves alike.

The visible behaviour stays as it is. Reading still happens before any control is removed. A missing result still throws cannotRead, and a failed replacement still throws "Cannot create file". readStreams receives the dereferenced bytes, and its StreamError is still turned into cannotRead. An empty file should probably still come back as an empty array, not a failure. Tests should check three things: a directory or FIFO given to loadStageFile throws promptly and leaves every control in place, a save to an unwritable location throws the same message as before, and a save followed by a load still round-trips.